In screenshot mode, the console's search field should look the same in the light and dark schemes: the words "Search files" in the quaternary text colour. Today it is a read-only line edit. Its placeholder may not pick up the right colour in both schemes, so the captured images differ between dark and light.

At present, buildSearchBar makes search_ read-only with no focus when ScreenshotMode::active is set. It is still a live QLineEdit. Its colours come from palettes that refresh() sets for the current scheme, and the scheme is probably what it was when the colours were set. An editable widget drawing its placeholder is harder to pin than plain text. So in screenshot mode I will hide the line edit and show a QLabel reading "Search files" in its place. The label expands the same way in the inner layout, and refresh() colours it textQuaternary. Keeping the QLineEdit and tuning its placeholder palette again would still leave a live line edit drawing its placeholder in the render.

Label colours are fixed when set, so a change of scheme would leave them stale. I will override changeEvent to call refresh() on PaletteChange. The header needs that override, the label member, and an accessor, searchPlaceholderText. A test should build the view in dark and in light, then check three things: the line edit is hidden, the label is visible with the text "Search files", and its WindowText equals Theme::textQuaternary for each scheme.